Repair messages still describe the backup the old way. The untouched copy of the database is now kept beside the database itself, and journal files found next to it that do not belong to it are moved aside rather than applied. The user is told nothing about those journals. The copy's path should also appear in native form.

Separately, deciding whether a file that failed to open as damaged is one of ours can take a long time on a badly damaged file. That check should answer quickly.

Today `kopiaZdanie` takes a single path, `oryginal`, and always appends one sentence naming it as the untouched copy. `NaprawaSukcesTekst` and `NaprawaStratyTekst` each take that path as a separate argument alongside the file name. The repair result now says where the copy went, in `wynik.original`. It also lists the journals it set aside, in `wynik.setAside`. So the separate argument only duplicates the result and can drift from it. I drop that argument and have `kopiaZdanie` take the file name and the `jet::RepairResult`. The callers in the salvage tests then pass just the file name and the result.

The copy sentence is written only when `wynik.original` is non-empty, and the path goes through `QDir::toNativeSeparators`. After it, each set-aside journal gets its own sentence. The sentence says that a file found beside the database does not belong to it, was not used, and was kept under the given name. To show the user the journal's name as they know it, I take the database name as they gave it and add the part of the set-aside path after the copy's name, `kopia.mid(wynik.original.size())`. That relies on each set-aside path being the copy's path plus the journal's suffix. I still need to confirm the repair code names them that way. I also need to confirm that the list is only filled when `original` is set. If `original` were empty, `mid(0)` would append the whole path after `plik`, and the message would be wrong.

The slow classification comes from `StruktonBazaRodzaj`. It always tries to open the file through the workspace first, and only falls back to reading pages when that throws. For a file already known to be damaged, SQLite reads the damaged catalogue row by row through every pointer, and on a hostile file that can take long. So when `StruktonBladUszkodzenia(blad)` holds, I read the table names from the pages first. If they are ours, the answer is `NaszaUszkodzona` straight away.

If that early page read fails, or the names are not ours, I clear `tabele` and fall through to the existing path. That means the page read may happen twice. I accept the cost because it is only paid on the rarer outcome. I don't read pages for every file: a file whose open failed for another reason, such as a password or a lock, must still be judged by what SQLite says. The existing `czytelna` logic keeps that distinction.

The page reading inside the catch block is currently written out by hand: it opens a `PageFile`, runs `TreeSalvage::readCatalogue`, and keeps entries whose `knownType` is "table". Now that two places need the same list, I use a single `jet::detail::salvageTableNames` call from the salvage header for both. I probably need to check that it keeps exactly the same filter and returns false where `strony.open` failed before, so a non-database still comes back as `NieBaza`. With that, the three jet includes become one, and `QDir` is included for the separators.

The tests should pin down the following. First, that opening a database whose last tenth is cut or whose header has a read version of 0 writes nothing to the file. Second, that answering Tak leaves exactly one untouched copy, beside the database and byte for byte as the file was, with the work folder empty and the message naming that copy. Third, that Nie leaves the file as it was. Also worth covering: the damaged magic string still restores all rows, and the loss messages still name tables by their user-facing names.